Several drawing sites each hand-roll the same 24-segment horizontal line-loop circle with imm_begin, imm_vertex3 and imm_end. Examples are the editor's object marker circles and the collision circles. The duplication should collapse into one shared immediate-mode shape helper, so that circles look the same everywhere and later fixes only have to be made once.

Right now `circle` in this file opens an IMM_LINE_LOOP, sets the colour, and emits 24 vertices around (x, y, z). It uses sin for x and cos for z, with t stepping by pi/12. Other files repeat the same loop almost line for line. The collision-circle drawer and the gradient `ring` do it at 24 steps, and the terrain tools' capsule fallback does it at 48. A shared `imm_ring(x, y, z, radius, steps)` in a new imm_shapes header removes all of these copies, and it takes the segment count so the 48-step case still fits. I keep the local `circle` wrapper because its callers pass a colour. It now only calls imm_color and then the ring.

One detail needs checking. This loop starts at sin/cos, while the gradient one starts at cos/sin, so the start point and winding may differ. For a closed loop drawn as an outline that should not be visible. A test, or a check by eye, should confirm that the ring closes, has 24 segments, and lies at the given y.